Long reports print badly in places. When a table runs past a page, page 2 starts mid-table with no column headings. A short table or text block that lands near the bottom is split across two pages when it could simply move to the next one. A long design title (up to 254 bytes) in the page head can run into the report title or the date. In drawings, labels written close together, such as two level values or a letter on a number, print over each other. Printed pages should stay legible with no overprinting.

Today the page head is built in `Flow::finish(title, stamp)`: the report title goes at `kLeft` and the stamp is right-aligned at the right edge. Nothing limits how far left the stamp reaches. With a design title of up to 254 bytes, the right-hand text can slide over the report title. I want three separate pieces. The report title stays at 100 and the date ends at the right margin at 2000. The design title is right-aligned in the room between them, leaving at least a cell on each side. By my count that room is 72 cells of 17. A title wider than that is cut at a character boundary and ended with "…". Cutting must walk whole UTF-8 characters and count cells with `cell_width`, so double-width kana and kanji never split. Trailing spaces before the ellipsis should go, and a room too small for even "…" yields nothing.

For tables, a `Unit` holds only a height, items and the items for a page end, so once a page breaks, the next page just starts at whatever row comes next. In the fixture that is row "49". I'll flag heading rows on the unit and keep them in the `Flow` separately from the page heading. Each new page a table continues on then starts with those rows. The existing joined-cell test changes accordingly: page 2 begins with the centred "計" heading, "(kN/m)" comes before "49", and "49" must not appear on page 1.

Keeping blocks together needs a rule. A table that fits on one page but not in the space left should move whole. A text block should move whole only when it is small relative to the page, about a quarter. Otherwise a long run of text would leave a nearly empty page behind it. The page holds 2610 units, so 15 lines at 42 (630, 24 %) move and 18 lines (756, 29 %) run on. The new test fills page 1 with 48 field lines and then places a 26-row table, the 15-line block and the 18-line block in turn. For each case it checks whether the block's first line is absent from page 1 and leads page 2.

Drawing texts are placed at their written points, so near-coincident labels overprint. I'll compare each text's box, 0.9 of its height above the baseline and 0.2 below along its run, against earlier texts. A later text that overlaps one moves clear. A level label goes below the earlier one at the same x, and a text standing alone stays put. If the move exceeds the text's height, a leader line ties it back to its written point. A small shift, like a block letter beside a number, needs none. The test checks that no boxes intersect, the first and lone texts keep their scaled positions, and a line starts exactly at the moved label's written point.

The hard cases are mostly boundaries. A table taller than a page must still split, only now with repeated headings. Title rows of exactly 72 cells must stay uncut. A 254-byte all-wide title must end in "…" and still use most of the room, at least 70 cells. Rotated texts at 90° need their boxes measured up the page.

Beyond unit tests, I want an end-to-end check. It runs the examples through the chain, writes PDFs, and reads word boxes back with `pdftotext -bbox`. It then asserts that no words overprint or leave the page and that each load-summary table sits on one page. I'll also run the long-title variant there. The painter will probably need faster glyph drawing to keep those full runs reasonable.